The SSE2 lane type cannot round doubles down to whole numbers, so the cutoff offset (envelope plus key offset, rounded toward minus infinity) cannot be computed per lane there. SSE2 needs this operation so its lanes match the AVX2 and scalar results exactly.

The shared lane code is moving the ladder's cutoff bookkeeping onto doubles, and it needs a floor that every lane type provides. AVX2 has `_mm256_floor_pd`, but SSE2 has no rounding instruction. Today the SSE2 wrapper offers Abs, Neg, Select and Bits, and nothing that rounds. Calling `std::floor` lane by lane would break the vector flow. The 2^52 add-and-subtract trick depends on the rounding mode. The values only need to be exact within 32 bits, so I use `_mm_cvttpd_epi32` and convert back. That truncates toward zero, so for negative non-integers the whole part is one above the floor. I compare `whole > a` and subtract 1.0 where that holds.

Out-of-range inputs and NaN come back from the truncation as the integer-indefinite value, not a floor. The caller clamps with Select: it yields −2147483648 for anything not above that (NaN included) and 2147483647 for anything at or above that. So those lanes never reach the output.

Negative zero loses its sign, which probably does not matter here. Tests should check negative fractions (−0.5 gives −1), exact negative integers, positive fractions, and that the SSE2 and AVX2 results agree across the clamps and on NaN.